The body of the sale that the configurator session records for "/TradeOperation" (bread 2 × 180 and milk 520.50, paid with 1,000 in cash) is built inline inside the recording routine. Nothing else can get that exact request. Other code, such as checks that compare a replay or a live call against the recording, would have to rebuild the form by hand and could drift from what was recorded. The sale body for a given register and cashier PIN should be available on its own and declared in the recorder's header, and the recorded session should keep sending exactly the same request.

Today RecordConfiguratorSession fills a TTicketForm with ofd_id and cashier_pin. It loops over the two fixed goods, and for each one builds a TItemEntry with item_type 0, name, price, quantity and ItemSumText. It calls MakeItemRow on the entry and, if no row is formed, sets error to its message and returns false. It then computes CalcTotals, sets cash to 1000, composes the TSimpleTicketRequest and sends json::ToJson of it. The same TSimpleTicketRequest later feeds CopyRequestFor for "Копия чека". Because all of this sits inside the session routine, the request has no name and nothing else can produce it.

I'll move the construction into a free function, SaleRequest(kkm_ofd_id, cashier_pin), that returns the JSON body, and declare it in the header with a comment describing the goods. The routine sends that JSON. For the copy request, it reads the ticket back with json::FromJson<TSimpleTicketRequest>. I could return the struct instead, but callers want the wire body, and keeping one JSON value means the request sent and the request reused cannot differ. That choice depends on ToJson/FromJson round-tripping TSimpleTicketRequest without loss, so I need to confirm it does. Setting cash before or after CalcTotals makes no difference, since CalcTotals only takes the item tags, markup and discount.

The goods are fixed, so I'll drop the per-row error path and take MakeItemRow(item).row.value(). If a row ever fails to form, this throws instead of setting error. That is acceptable only because the inputs are constants, and a test must catch it if it ever happens. I'm also dropping the explicit item_type = 0. I still need to check that TItemEntry's default item_type is 0, because otherwise the item tags change.

A test should pin down several things. SaleRequest for a given register and PIN should equal json::ToJson of ComposeTicketRequest built from the same form the old way. FromJson of it should reproduce the same TSimpleTicketRequest. The recorded HAR entry for "/TradeOperation" should be unchanged. Building the request must not throw for the two fixed goods.